The legacy Excel 97-2003 (.xls) export silently produces a broken or misleading file in two cases: a cell whose text is too long for the format, and a sheet name that is empty or too long. The export should refuse these inputs up front, with a clear Chinese error naming the offending cell or sheet name and the limit, instead of writing a corrupt workbook.

Right now writeWorkbook only checks the row and column counts against MaxRows and MaxColumns before writing. Text cells go straight into the shared-string index and the records without any length check. The string record keeps the character count in 16 bits, so a longer text wraps and the file comes out corrupt rather than failing. The sheet name is also used as passed, but an empty or overlong name is not a valid Excel 97-2003 sheet name.

I'll follow the existing row/column check and throw XlsError with the FileAccess code and a localized message. The sheet-name check goes at the top of writeWorkbook, requiring 1 to MaxSheetName characters. The text check goes right where a non-empty Text cell is about to be interned. That way the message can report row r+1, column c+1, the actual length and MaxTextLength. Both constants still need defining next to MaxRows; I'll check what value each should hold. Tests should show that a text exactly at the limit is accepted, one char over throws, and an empty or overlong sheet name throws before anything is written.